The advanced picture object keeps its own cache of decoded pictures and sets its own decoder allocation limit. Meanwhile the page renderer's plain pictures decode each time they are drawn. A picture repeated on every page, such as a logo, should be decoded once for all report pictures and embedded once in a PDF, under one shared allocation limit.

Today TfrAdvPictureView carries its own allocation limit, kAllocationLimitMb, fixed at 128 MB. Its source file keeps a private cache, a mutex-guarded QCache keyed by a hash of the bytes plus the size and a few sample bytes, used by advPictureCached when drawing. Decode builds its own QImageReader with that limit. PageRenderer::drawObject, for its part, calls QImage::fromData on o.picture each time. That is two decode paths and two policies. I am moving the cache and the decoding into a shared kx::PictureCache in the render layer, which both the renderer and the add-in use.

In the header, kAllocationLimitMb stays public so existing callers still compile, but it now refers to PictureCache's limit instead of holding its own number. That way the two cannot drift apart. Decode still returns an empty image for empty input and for WMF/EMF bytes, and hands everything else to PictureCache::decode. Tests should pin down three things. A repeated picture decodes to the same image. An oversized picture fails under the shared limit. WMF/EMF bytes still give an empty image.